Reading cells gets slower once a result set has rows that were posted or re-read. Every replaced cell is kept in one ordered map keyed by (row, column), so each isNull and rawValue call does a tree lookup whenever any cell was ever replaced. After a refresh that re-reads many rows, or many posts, scrolling and painting a large grid pays that cost on every cell. Cell reads should stay constant-time however many cells were replaced, and values, nulls and WHERE-clause building in post() must behave exactly as before.

Today overlay_ is a std::map from (row, col) to an optional string, where nullopt means null. isNull and rawValue first check pending_ for the current record. They then skip the overlay only if it is completely empty, and otherwise do a find on the map before falling back to PQgetisnull or PQgetvalue. post() is worse: it calls count and then at to decide nullness, and then find again for the old value. refreshCurrentKey writes one entry per re-read field across the range from firstRow to lastRow, so the map can grow large. Once it is non-empty, every cell read in the model pays a logarithmic lookup, even for rows that were never touched.

I want a small class inside Query that keeps the same meaning but makes a lookup constant-time. It holds one int per row: -1 means the row is untouched, and otherwise the value is an index into a table of per-row cell vectors. Each cell in those vectors is a flag plus the optional value, so "not replaced" stays distinct from "replaced with null". find(row, col) returns a pointer to the optional, or nullptr. That lets isNull, rawValue and post() each do a single lookup. I considered a flat vector the size of rows times columns, but that allocates the full grid on the first edit. An unordered_map would still hash on every read. With the per-row table, untouched rows cost one int, and the row index is allocated lazily on the first set.

set needs the row and column counts, so post() and refreshCurrentKey pass rows_ and the size of fields_. The row index is sized from rows_ on the first set only. I still need to check whether rows_ can change while the overlay is non-empty, for example through further fetching, and whether every place that cleared the old map still calls clear(). Keeping the name clear() should leave those call sites unchanged. find treats an unsized index as "nothing replaced", which keeps the old fast path for results that were never edited.

Tests should cover several cases. A posted value must read back through rawValue. A value posted as null must report isNull. A second post on the same row must build its WHERE clause from the overlay's old value, including IS NULL for a cell the first post set to null. After refreshCurrentKey re-reads several rows, their cells must return the new values while other rows still read from the result. Reopening the query must drop all replaced cells.